When splitting over pages is turned on, a picture that is far too tall for the paper is laid over several pages, but a very wide picture, such as a panorama or a long timeline, is not. It is shrunk onto one page until it becomes unreadable. A wide picture should be split the same way, left to right across several pages. It should use landscape paper unless the layout asks for portrait, and it should keep the same margin and overlap rules. A grid of several pictures per sheet should still split nothing.

Today `tallArea` picks portrait paper, or landscape when the layout says `Orientation::Landscape`. `tallSplitScale` scales the picture to that area's width and splits only when the resulting height exceeds `kTallRatio` times the area's height. Nothing ever tests the other axis, so a wide picture always falls through to fitting on one page. The paper side is chosen from `layout.orientation` alone, which is also why portrait is the default.

I could add a second function for wide pictures. But the callers (the page-scale code, and the slicer, which I'll rename from tall to split slices) each need the same decision: whether to split, at what scale, and along which axis. So I'm replacing `tallSplitScale` with `pictureSplit`, which returns a scale plus a `wide` flag. It checks tall first and then wide, so a picture never qualifies for both. `tallArea` gains a `wide` parameter that flips the default. A wide picture gets landscape unless the orientation is explicitly `Orientation::Portrait`, which means an automatic orientation probably lands on landscape. I'm also rejecting a zero or negative shown height now, since the wide scale divides by it.

The header comments on `kTallRatio`, on the area and on `sharesSheets` need to describe both cases. The slicer has to slide the picture's left edge rather than its top edge, and it has to clamp the overlap against the area's width. Tests should cover a wide picture on A4 with 10 mm margins and overlap, the expected page count, and one shared image across the pages. They should also check that tall pictures still slice as before.